When a balance transaction (submitting a batch or recharging) hits a lock-wait time-out (MySQL error 1205), it is run again as many times as a deadlock would be, up to the full transaction try limit. A deadlock ends at once, but every lock-wait time-out has already waited the server's whole innodb_lock_wait_timeout, so a caller can hang for many multiples of that time before getting a failure. Lock-wait time-outs should still be retried, but only a few times, while deadlocks keep their present retry budget.

Right now SubmitBatch and Recharge each have their own copy of the same retry loop. It calls submitOnce or rechargeOnce, and if the try reports TTry::Retry and the attempt count is below TransactionTries, it bumps retries_, pauses and goes again. Otherwise it adds to conflictFailures_ when the last result was Retry and returns whether it was Done. Inside the try functions, a local lambda named failed maps any QSqlError through isRetryable into Retry or Failed. The existing lock-wait test expects the wait count to reach TDM::TransactionTries when the lock is never released, so a 1205 is clearly treated the same as a conflict today.

That is the cause. The comment above TransactionTries justifies twelve tries with conflict statistics: a conflict costs almost nothing before the client hears about it. A 1205 is different, because the server reports it only after sitting out the whole lock-wait time-out. Twelve of those in a row turn one user action into a very long block, and a lock held that long is unlikely to clear on the ninth wait when it did not clear on the third.

I could add a second counter in each loop, but the two loops are already identical and would only drift further apart. So I am moving the loop into one member, runTries, that takes the single try as a std::function<TTry()>, and both callers become a one-line lambda. The error mapping moves from the per-function failed lambdas into one static tryAgain that reads nativeErrorCode. "1213" becomes Retry, "1205" becomes a new TTry::Waited, and everything else becomes Failed. Keeping Waited as its own enum value, rather than having the try function count its waits, lets the loop own all the budgeting. The header needs <functional>, a LockWaitTries constant set to 3, and a comment on the enum.

The budgets overlap, so I have to read the bounds exactly. The attempt counter still counts every try against TransactionTries. The waits counter rises only on Waited, and the loop continues only while attempt < TransactionTries and waits < LockWaitTries. Because waits is incremented before the check, the third time-out ends the operation: exactly LockWaitTries waits, not one more. A mix of conflicts and waits stops at whichever limit comes first. Both kinds count in retries_ and both pause before the next try. On give-up, conflictFailures_ is now incremented unconditionally, since only Retry and Waited reach that point; Done and Failed return straight away. I am deliberately mapping only 1213 and 1205 now. Whatever else isRetryable accepted needs a look, because after this change it would end as Failed. Lost-connection codes are the likely case, and I should confirm whether confirmSubmitted or anything else still relies on isRetryable before I drop or keep it.

The early paths in submitOnce and rechargeOnce also go through tryAgain. These are nextSubmitId, the max_allowed_packet query, GetServerTime, the customer lookup and a failing db.transaction(). A lock wait or deadlock at any of those points gets the same budget as one inside the transaction. The abort lambdas still roll back before returning the mapped result.

The lock-wait test is the one to pin this down. With the lock never released, it should see exactly LockWaitTries waits, a false result, an unchanged balance of 1000 and no charge or submit rows. With the lock released at the second wait, the operation should succeed after that wait, and this should hold for both the recharge and submit variants. I am updating its expectation and comment from TransactionTries to LockWaitTries. The existing conflict retries should keep passing unchanged, which shows deadlocks keep their twelve tries.